The fusion-move unit tests carry their own hand-run speed test (DISABLED_SpeedOfOneMoveAt640x480), and the texture and shifted-pair helpers that go with it. The QPBO tests likewise hold a fusion-like grid energy and timing code. Benchmarks and the fixtures they need are mixed in with correctness tests, and they cannot easily be shared between test files. The fixtures should live in one shared place any test can include. Timing code should leave the unit-test files, which would then hold only the checks that run by default, with no behaviour lost.

Right now the fusion test file defines a few helpers of its own. Texture builds a smooth random texture with RandomTextureMat and stretches it to the range 10 to 245. Crop clones a rectangle of that texture into an ImageB. ShiftedPair cuts two frames from one texture, offset by an 8-pixel margin, so that frame2(x + dx, y + dy) equals frame1(x, y), and then prepares the level's DerivativeSet with SetUpLevelTerms, expecting it to succeed. At the end of the file sits DISABLED_SpeedOfOneMoveAt640x480. It times FuseFlowWithProposal at 640x480 from a zero start and from a noisy start, with edge_aware set to 0 and to 1. It then runs a sweep of four proposals twice over on each of two paths, one with a FusionMoveWorkspace and one without, and checks that both paths end on bit-identical flow.

None of that is a unit check. It prints timings, and it only runs when disabled tests are switched on. It still drags std::chrono, printf and the whole shifted-pair setup into a file that should be about correctness. The shifted-pair fixture is also useful outside this file, for example to a separate benchmark or to other fusion tests. The QPBO tests have the same mix: a FusionLikeEnergy grid, a Penalty function and SolveGrid with a Timer, all built the way the fusion code builds its energy.

I will move Texture, Crop and ShiftedPair into a shared header, fusion/fusion_test_fixtures.h, and include it here, so the remaining tests keep their names and behaviour. In the same way, the QPBO grid-energy helpers move to kits/qpbo/qpbo_test_energies.h. Uniform goes there too, since RandomEnergy still uses it and the header is now included. I considered keeping the speed test here and only sharing the fixtures. But a disabled test that nobody runs rots, and timing belongs with the benchmarks. So the speed test goes, and its measurements should be rebuilt wherever the benchmarks live. That is worth checking when I add it.

One point to watch: ShiftedPair uses EXPECT_TRUE inside its constructor. The shared header then has to include gtest, and it must only be used from test targets. It also relies on SolverParams, DataTermRecord, SetUpLevelTerms and RandomTextureMat, so the header has to pull in their headers itself rather than count on what each test file happens to include. Its default arguments, channels = 3 and seed = 11, must stay the same so existing callers get the same frames.

Random and SameBits stay in this file because the remaining tests use them. After the move I need to check whether std::chrono, cstdio and the other headers are still used here. The build files also need to know about both new headers. If the header defines functions at namespace scope, they need to be inline or in an anonymous namespace so two test files can include it without clashing.

Testing is mostly a matter of the existing suite passing unchanged. Any test that builds a ShiftedPair should see exactly the same frames, because the texture seed, the margin and the normalisation range all stay fixed. The one guarantee worth keeping from the old speed test is that a move with a workspace and a move without one end on identical flow. If no correctness test covers that yet, I should add a small-image version that runs by default.